Reading a server-to-client message today means naming its record struct by hand (message.as<TCBLoginResult>()), separately from its command code. The two can drift apart without the compiler noticing. The login storm tool should decode each message from its command code alone, the way the server and client now do.

In storm(), each client's pump() results are checked by code. For skLoginResult I call message.as<TCBLoginResult>() to read IsLogin. For skSendEmployee I call as<TCBSendEmployee>() to compare Current with Count. skSendBranch only bumps a counter and is never decoded. The code and the struct are paired by hand at every call site. Elsewhere that pairing now comes from the command list: the login handler sends with toClient::frame<C>, ClientCore registers receivers per code, and TestClient reads with toClient::read<skLoginResult>. The storm tool is one of the places still casting by hand.

I'll replace both casts with toClient::read<code>(message), so the record type follows from the code and the direction. I keep the surrounding if/else on message.code rather than building a receiver table, because this loop also updates per-client counters and timing locally. The read direction has to be toClient, since these messages come from the server. A test should show that storm still counts accepted logins and completion the same way.